Tests that need to swap in a different evaluation for a whole run, such as the reference combiner, a solver capped at a few QL sweeps, or the engine without its reuse table, currently go through a separate test-only entry point and settings type. Those evaluators are fixed at compile time as function pointers with a baked-in sweep count. Tests should instead drive the ordinary `run` with ordinary settings and pass a replacement evaluator that can be configured at runtime. This keeps a single run path, so the code the tests exercise is the code that ships.

Today the reuse test calls `run_copy` with a `TestRunSettings` from the test-only run header. Its evaluators come from templates: `evaluate_without_reuse<mits>`, `evaluate_few_sweeps<0>` or `<1>`, and the free function `evaluate_reference`. Because the sweep count is a template argument, the test has to branch with a ternary over whole template instantiations (`two ? evaluate_few_sweeps<0> : evaluate_few_sweeps<1>`) when it really wants `few_sweeps(two ? 0 : 1)`. The production `run` just forwards to `run_hooked`, so there are two entry points and two settings types.

I will make `Evaluator` an interface with `nvara()` and `evaluate()`, and add a `MakeEvaluator` factory type taking `k` and `nvara`. `RunSettings::evaluator` will hold a factory. When it is empty, `run` builds the usual `Statistic`. The reference header then exposes `reference_evaluator`, `few_sweeps(n)` and `without_reuse(n)` as ordinary functions. A factory is needed rather than a ready object because the matrix `ph->k` and `nvara` only exist inside the run, once the phenotypes have been read. For that reason I keep the run in charge of construction. `ReferenceEvaluator` copies `k` so it does not depend on the run's buffer. `Unreused` wraps a `Statistic` and calls `combine_batch_converted` with a null reuse table.

In this file, the include of `driver/run_testing.h` goes away, `run_copy` takes `RunSettings`, and the call sites switch to the factory calls. The `{threads, factory}` aggregate order has to match `RunSettings`. `support/in_process.h` and the threads test need the same update. The test still pins down three things: reused output is byte-identical to the no-reuse and reference runs, few-sweep runs report " ERROR in Tdiag-Lrvt call", and that faulty output matches the no-reuse run at the same sweep count. The one-thread versus two-thread split stays as it is.